The FTP client cannot rename or delete a file on the server. Uploads need both: an archive is written under a temporary `.part` name and then moved onto its final name, replacing any earlier archive, and an unwanted file has to be removed. Add rename and delete operations that fail with the server's reply code when the server refuses. Callers must be able to tell a missing or unsupported source apart from a refused target. A refusal must leave the control connection open so the session can carry on.

Today the client can log in, transfer files and query sizes, but nothing sends RNFR, RNTO or DELE. The building block is already there. `SendCommand` takes a command and the reply code it expects, and it seems to throw `EIdProtocolReplyError` carrying `ReplyCode` when the reply differs. Rename and delete can therefore be thin: RNFR must get 350, RNTO must get 250, and DELE must get 250.

I do not want to accept any positive reply for RNFR. A server answering 250 to RNFR has not said it is ready for RNTO, so that counts as an error with code 250. Throwing also matches the rest of the class better than returning a status flag.

The one addition is a distinction on the second step. If RNTO fails, I catch the reply error and rethrow it as `EIdFTPRenameTargetRefused` with the same code and message. An uploader can then tell "the source is gone or RNFR is not implemented" apart from "the source exists but the target name was refused". Because the new exception keeps the reply code, a caller catching only `EIdProtocolReplyError` still works, assuming it derives from that type; I need to check this.

The edge cases each get a test case: a normal rename, 550 and 502 on RNFR, 350 followed by 553 on RNTO, and 250 on RNFR. For delete: 250, 550 and 450. In every case the connection must still be up afterwards, since a refusal is a normal reply and not a transport failure.

In the unit test, a fake server replies once per command it reads, in order, and stops early if the client sends nothing. The test then checks four things:
- the reply code caught (0 when nothing was thrown);
- whether the failure was a target refusal;
- that the connection is still open;
- the exact commands sent after the login, which means skipping the login's first four commands.

Parameter names keep each case readable in the output. I also want a run against the real pyftpdlib and vsftpd servers. It should show that a rename onto an existing file replaces it, which the upload relies on, and that a missing source or file comes back as 550 rather than as a target refusal.